In the automated-entries tab, the groups grid shows its first column header as "Codigo", without the accent. The neighbouring "Descrição" header is accented. The header should read "Código" so the grid uses correct Portuguese and matches the other labels.

The constructor of AbaAutomatizados sets up GrelhaGrupos with three TGridColumn entries. The AT_Codigo column has the caption "Codigo", while AT_Descricao next to it already uses "Descrição" with its accent. So QStringLiteral clearly handles non-ASCII text fine in this source file, and the missing accent is just a typo in the caption. I only need to change the display text to "Código". The field name AT_Codigo, the width of 7 and the empty format stay as they are, so the data binding is unaffected.

Other grids or forms may carry the same unaccented caption, and I should probably search for them so the wording stays consistent. A test, if there is one, should check that the first column header of GrelhaGrupos reads "Código". It should also confirm that the column still binds to AT_Codigo.